The resource-name parser understands only TCPIP SOCKET and INSTR, USB INSTR, GPIB INSTR and ASRL names. Every other name the VISA specification defines is rejected as an invalid resource name: VXI and GPIB-VXI (INSTR, MEMACC, BACKPLANE), PXI in its several spellings, USB RAW, GPIB INTFC, and the SERVANT classes. Each valid name should parse, report its interface type and resource class, and yield a canonical spelling, even where the library cannot open it yet. Canonical names should also normalise numbers, so that a socket port such as "05025" becomes "5025".

Today `ResourceName::parse` picks a sub-parser from the first token with a chain of `startsWithNoCase` checks covering TCPIP, USB, GPIB and ASRL. Each sub-parser calls `dropInstrSuffix` to discard a trailing INSTR and then counts the remaining tokens. Anything else fails. A "VXI0::1::INSTR" or "PXI0::MEMACC" gets the same `VI_ERROR_INV_RSRC_NAME` as garbage. Two canonical forms also copy user text verbatim. The socket form reuses `tokens[2]` for the port, and the numbered ASRL form reuses `rest`. A port written with a leading zero therefore keeps that zero in `VI_ATTR_RSRC_NAME`.

The fix is to make the class suffix a real decision instead of something to throw away. I'll replace `dropInstrSuffix` with `takeClass`, which removes a given class word from the end and reports whether it did. It still requires at least two tokens, so a bare interface token is never read as a class. Each parser can then ask for RAW, INTFC, SERVANT, MEMACC or BACKPLANE first and fall back to INSTR. The if-chain becomes a small table of interface name and parser. ASRL stays special because its "board" can be a device path. The table puts "GPIB-VXI" before "GPIB", since prefix matching would otherwise send GPIB-VXI names to the GPIB parser. VXI and GPIB-VXI have the same forms, so one `parseVxi` with a flag serves both, and only plain VXI accepts SERVANT.

The edge cases need care. For TCPIP, SERVANT counts only in the two-token form. "TCPIP0::host::SERVANT" must stay a VXI-11 device called SERVANT, and I want a test for exactly that. INTFC, SERVANT and MEMACC are likewise accepted only with two tokens. A VXI BACKPLANE's logical address is optional and defaults to 0, while VXI INSTR requires it, and both are capped at 255. PXI INSTR has three spellings. The first is "CHASSISc::SLOTs[::FUNCf]", with chassis up to 65535, slot up to 255 and function up to 7. The second is "bus-device[.function]", with bus up to 255 and device up to 31. The third is the older "PXI<bus>::device[::function]". In that last form the number after PXI is the bus, not the board, so I move it into `pxiBus`, set the board to 0 and reject values above 255. The two bus spellings then share one canonical "bus-device[.function]" form. PXI BACKPLANE takes a chassis number up to 65535.

While I'm in the canonical code, the socket port is rebuilt with `std::to_string(port)`. Numbered ASRL uses `std::to_string(number)`, and the device-path ASRL form keeps the path as written. The VXI logical address, the GPIB secondary address and the USB interface number go through a new `parseNumber` helper. `parseKeyedNumber` handles the CHASSIS, SLOT and FUNC prefixes.

Other parts have to follow. The header needs the new `Kind` values, plus `logicalAddress` and the five PXI fields, all defaulting to -1. `interfaceType` must map each new kind: VXI, GPIB-VXI and PXI get their own interface types, while the new TCPIP, USB and GPIB kinds keep their interface's type. A new `resourceClass()` reports the class word. These kinds are parsed but not opened, so whatever opens sessions probably needs a look to make sure it refuses them cleanly. The fuzzer's field comparison must include the new fields.

The tests should check both the description and the canonical form for each class and PXI spelling. That includes case-insensitive input, the legacy PXI form turning into board 0, and the socket port "05025" becoming 5025. The fuzzer round-trip should also assert that every canonical name ends in "::" plus its `resourceClass()`, and that re-parsing the canonical name reproduces the same fields.